On clips whose keyframes are far apart, the GIF size estimate can take a very long time. Each sampled run is spread across the clip, and reaching one can mean decoding a long stretch of video that is never measured. The estimate should stay quick on such clips. The total decoding spent only on reaching samples should be capped at a tunable share of the clip, and the benchmark tool should let that share be set.

The result must also stay accurate when samples cannot reach the parts of the clip where the picture changes more or less. Setting the share below zero should keep today's behaviour.

Today `Estimate` builds a plan of runs: evenly spread ordinary runs, plus event runs that each lead up to a big change found from packet sizes. It sorts the plan by `First` and decodes every run where it stands. When no keyframe lies near a run, the decoder has to work through everything since the last keyframe, and that work is wasted. The extrapolation also assumes the sample is representative. It takes the mean GIF bytes of ordinary frames and of event frames and weights them by the share of event frames in the span.

The cost is the problem, so I will bound it with an allowance of packets that may be decoded only to reach runs. That allowance is `DecodeBudget` times the clip's packet count, shared out equally per run and accumulated as the plan is walked in time order. For each run I work out where decoding would start. It carries on from the current decoder position if that lies between the keyframe before the target and the target itself. Otherwise it starts at that keyframe. I count the packets between that start and the target. The first run is always kept, because the conversion itself pays to reach it. If the cost exceeds the allowance, an event run is simply dropped, since it only prices one big change. An ordinary run moves instead, and it must not go back before the last frame already read. It moves to the keyframe before its place if that keyframe is ahead of the decoder and lands no later than the run's start. Failing that, it moves as far forward from the decoder as the allowance reaches, clamped between the last frame read and the run's own start. A negative budget, or no packets, leaves the plan untouched. I considered dropping far runs outright, but that would thin the sample unevenly. I also considered seeking to a keyframe after the run, but that would skip ahead of later runs.

Moving runs breaks the even sampling, so the extrapolation must not trust plain means any more. The packets already give a cheap measure of how much the picture changes at every output frame: the video bytes of the source frames each output frame first shows. I will collect these per output frame of the span as `videoBytes`, and record for each AddFrame call which output frame it showed. For ordinary and event frames separately, I will take the GIF bytes the sample produced per video byte sampled and multiply by the video bytes of all frames of that kind in the span after the first. That sum is then scaled by `rest / (span - 1)`, as before.

There are fallbacks. If a kind has no sampled video bytes or no video bytes overall, I use its per-frame GIF mean times its frame count. If no event was sampled at all, I use the ordinary mean for the event frames. Without packets, `videoBytes` is empty, every lookup gives zero, and the result reduces to the old per-kind means. Attributing GIF bytes to roles relies on `TGifFrameBytes::FirstInput` indexing AddFrame calls in the same order as `role`. That probably holds, but it still needs a look. I skip index 0 there, as the first frame is priced separately.

Alongside this, the options gain `DecodeBudget`, defaulting to 0.3, and the benchmark gains `--budget` to tune it. The debug print should report the new per-kind sums in place of the old means.

A test should pin down four things. On a clip with sparse keyframes, the packets decoded only to reach runs stay within the budget. A negative budget leaves the plan exactly as before. Moved runs never overlap or go backwards in time. On a clip with no packet information, the estimate matches the mean-based result.